Two things in the backup run lose more than they should. With "rebuild the archive" ticked, the old archive is deleted before the run even checks that it can start. A refused run therefore leaves the user with no archive at all. An archive that is no longer a valid ZIP stops every later backup until someone deals with it by hand. Wanted: the old archive stays until a new one is saved. A damaged archive is kept aside under a new name, and the run goes on with a fresh archive and warns that it is incomplete.

A few related points. Files deleted by another program during the save should not make the save rewrite the archive again and again. Blanks around the masks in a list entry should be ignored. A list line with no folder should count as a loss of the run, not a plain remark.

Today `bnStartClick` calls `removeArchive`, an `unlink` that also accepts `ENOENT`, as soon as rebuild is checked, and that happens before the guards on host, user and folder list. The refused-run test even expects the archive to be gone afterwards. When the unlink fails, for example because a folder sits at the archive's path, the run logs "Impossible de supprimer l'archive …" and stops. The writer is opened in `setUpWriter`. If the file there is not a ZIP, the `EArchiveError` ends the run with "n'est pas une archive ZIP". The file is left untouched and nothing is uploaded, which is fine for a single run. The trouble is that the next run and every one after it fail the same way.

The most obvious fix the code suggests is to move the unlink after the guards. I don't take it, because a rebuild that breaks partway through the save would still have destroyed the only good copy. Instead I drop `removeArchive` and let the writer open the archive anew with a rebuild flag. Opened that way, the writer does not read the existing entries, and the file stays whole until `save` puts the new archive in place. The writer tests pin this down for both a good and a damaged archive. They also check that a rebuild with nothing to add still replaces the archive, with an empty one of 22 bytes. After this, a folder at the archive's path shows up as a failure at save time. So the test for it checks that exactly one log line names the path and that the log ends with the incomplete-backup warning followed by a line of dashes.

For a damaged archive, a new `openArchive` step tries the normal open and logs the error as a coded "2 " loss. It then moves the file aside under a dated name and logs that name, and reopens with rebuild on. That way the user still has the file to look at, and the backup proceeds. The test checks several things:
- exactly one "2 " line carries the ZIP message;
- exactly one file starting with "palvrenftp.endommagee-" holds the garbage bytes unchanged;
- the new archive contains only a.txt;
- `RunIncomplete` is set, and no writer or wait cursor is left over.

The old vanishing-file test covered one file per case. I replace it with a test of the cost when many files vanish. I make a first file and eight victims, all sparse at 5 MiB each. The size is meant to keep them from being compressed ahead of time, so each one is read only when the save reaches it. When the status panel shows the first file being compressed, a shell `rm -f` deletes all eight victims. To count writes I watch the directory with inotify for `IN_CREATE` events on names starting "palvrenftp.zip.", which are probably the temporary copies the save makes. The test expects exactly two writes and one "1 " line naming each victim. The archive should end up holding only the first file and z_dernier.txt, and the run is incomplete. The writer itself probably needs a look to make sure it really retries only once.

The parsing of list entries should trim the masks. A blank before the only mask, blanks around each mask in a list, and a tab after the separator should all match as if written plainly. The line with no folder now goes through the loss logger rather than `logMessage`, so that case also asserts `RunIncomplete`.

The refused-run test now expects the old archive's bytes to be intact. The comment in `bnStartClick` changes to say that a second run must not even open the archive, since it no longer deletes anything. The test file needs `sys/inotify.h` and the support header for running commands.